When an input asks for an analysis this version of Quorv does not compute, the run skips it without a word and can end as a clean success. Examples are the pile-head stiffness matrix, a pushover or buckling analysis, and the deflection-versus-embedment-length study. Users should be warned in both the report and the runtime message file. The warning should count in the run's result and summary. The plot file should keep its usual lines for the front end.

Today the warnings file has a table of warning texts keyed by kind and a WriteBlock helper that can send lines to the report, then to the messages. Nothing ties an unsupported request to either one. I want a single warning kind, 570, with summary text that points at the report. I also want one helper that writes a "**** Warning ****" block naming the analysis through ErrorTarget::ReportThenMessages and then records the warning. That way every place that skips an analysis calls the same thing. The alternative is a separate kind per analysis, and that would clutter the summary.

Call sites include WriteLengthStudyLine. It should warn only when computeTopYvsLength is set and the run is not LRFD. The LRFD case still needs a look. The sites that skip the stiffness matrix, pushover and buckling probably need the same call, and the plot lines 16 and 18 must still be written. A test should check that the result is -570 and that each analysis line appears in both the report and the messages. It should also check that the summary exists and the plot lines remain. An existing test input may need its load-case flags adjusted.